Member fields and class names in the GUI code do not follow the project's naming style. Fields carry an F prefix (FClient, FReconnectTimer, FArmed and so on) and types a T prefix, while the rest of the Qt code reads differently. Mixed conventions make the code harder to scan, review and search. This is most noticeable where one class reaches into another's fields, as the new-order channel does with the connection's customer number, window and timings. The wanted outcome is one consistent naming style in the new-order connection and the code that touches it, with no change at all in behaviour.

The new-order connection wraps a QWebSocket. Its state lives in fields with an F prefix: the client pointer, four timers (reconnect, ping, pong, open), the flags FArmed, FReportFailure and FOutageReported, and the counters FAttempt and FPendingHellos. It also holds FTimings, FCustNo and FWindow. The logic is careful. Connect arms the connection and either sends a hello, opens the socket or waits for the pending connect. AttemptFailed aborts, schedules a reconnect and reports the failure to the dealer once. Ping keeps its pong deadline running from the oldest unanswered ping. None of that needs to change. The only problem is that the names do not match the m_camelCase fields and plain type names the project wants to use everywhere.

The right approach is a mechanical rename: F-prefixed fields become m_ plus lower camel case, for example FClient to m_client, FReconnectTimer to m_reconnectTimer and FPendingHellos to m_pendingHellos. T-prefixed types lose the prefix where the same sweep reaches them. I could instead add accessor methods, so the channel stops writing FCustNo, FWindow and FTimings directly. That would be a design change mixed into a rename and would make the review harder to trust. Keeping it purely textual means every function body stays the same apart from identifiers.

The risk in a rename like this is a slip that compiles but changes meaning. Two fields could end up sharing a name, or a lambda's capture could pick up the wrong member. I want every timer to stay wired to the same slot: reconnect to Reconnect, ping to Ping, pong to PongMissing. The open timer's lambda must still check m_client's state. The loop in the connected handler still has to clamp m_pendingHellos to at least one and count it down. Each std::exchange on the report-failure and outage-reported flags must keep its exact pairing. I also need to keep the comments and the Chinese outage message text exactly as they are.

Other files have to change in the same step. The header for this class declares the fields and needs the matching names. The new-order channel sets the connection's m_custNo, m_window and m_timings and holds m_handler, m_client and m_state. TOrderAlert becomes OrderAlert, and the thread helper include and type probably change along with the wider sweep. The same sweep reaches other classes: the update downloader's fields, the main window's drawing lock, and the simulator server and its request and reply types. Any tests that name these types or fields, such as the simulator's reply types, will need updating too. I still need to grep for leftover F- and T-prefixed uses, including string-based references such as class names passed to form lookups.

For edge cases, I need to watch for names that collide once the prefix is gone. A field whose new name matches a parameter or local would be shadowed. For example, the constructor takes a parameter called client while the field is now m_client, which is fine because of the m_ prefix. Type renames such as SimReply or OrderAlert could clash with an existing name in the same namespace, and I need to check that as well.

For tests, the behaviour should be pinned exactly as before, so the existing connection tests must pass without touching their assertions. They cover reconnect backoff after a failed open, a single failure report followed by a quiet outage message, pong timeout aborting and rescheduling, and hellos queued while still connecting. If all of these pass and the project builds cleanly, the rename has changed no behaviour.